Window pictures on the SDL/X11 display are made as plain memory, so every repaint sends all of its changed pixels to the X server over the connection. Where the server can share memory with us, the pixels should stay in one place and a put should carry no pixel data. Remote displays must keep working as they do now.

Today the window layer's WindowSurface always calls Surface::Create(w, h) for a top-level window's picture. The display interface cannot influence where those pixels live, so the SDL backend can only copy them into its put requests. I want IDisplay to gain a virtual hook that hands out a window surface of a given size, and WindowSurface to call it through Display() in place of Surface::Create. The base implementation makes plain memory, so other displays behave as before. The SDL backend overrides it and uses shared-memory surfaces where it can. Putting the hook on the display, rather than having the window layer ask for shared memory itself, keeps the window layer free of X details.

The hook may be called from any thread. The SDL override therefore has to fall back to plain memory when it is called off the UI thread, when the server has no shared memory for us, or when no segment can be made. It can return null when memory runs out, so WindowSurface must return nullptr at that point, before it copies the old picture across. Its callers probably need a look to confirm they handle null. A test should pin down that a resize still keeps the old picture while the window repaints, and that the out-of-memory path yields null.